Code in the script window and elsewhere triggers behaviour by calling VCL event handlers directly, or by simulating a click on another control. Examples are calling the input-line checkbox's click handler, or clicking the Enter button from the combo box key handler. Internal code should invoke the actual behaviour through plain named operations, and event handlers should only delegate to them. That keeps the logic reusable and keeps it from depending on sender objects or control state.

Right now the logic that applies the input-line mode lives inside CheckBox1Click. It enables BitBtn1 according to CanSendInputLine for this slot and clears ComboBox1's text. UntickInputLine clears the checkbox and then calls CheckBox1Click(W->CheckBox1) to re-run that logic. The toolbar mode buttons elsewhere do the same with `this` as sender. Likewise, ComboBox1KeyDown handles Enter by calling BitBtn1->Click(), and the send logic itself sits in BitBtn1Click. Both patterns pretend an event happened.

I'll move each body into its own member, ApplyInputLineMode and EnterInputLine, and reduce the two handlers to one-line forwarders. The key handler calls EnterInputLine directly and keeps its existing guard that BitBtn1 is enabled, so Enter still does nothing when the button is disabled. Calls to CheckBox1Click outside this file must switch to ApplyInputLineMode, and the header needs both declarations. A test should pin down three things. Pressing Enter (key 13) sends only while BitBtn1 is enabled. Unticking a checked box refreshes BitBtn1's enabled state and clears the combo text. Unticking an already unchecked box does nothing.